Callers currently reach into each sprite's public bitmap field to replace or edit its pixels, so the sprite has no way of knowing when its image changes. We want image access to go through the sprite itself. This fill helper, and every other place that builds sprites, needs updating to match.

Right now the fill helper builds sprites with ids from a running counter. For any id not divisible by 10, it assigns a fresh TBitmap32 straight to sprite->bitmap, sizes and fills it to 32×32 with a colour derived from `look`, then pokes one green pixel at `look % 1024`. Because the member is public, the sprite can't track edits. That matters once anything on the sprite depends on its pixels, such as a cached comparison key, which is probably why TSprite is getting accessors.

I'm routing every use through setImage for replacement and editImage for mutable access, and keeping image() for read-only reads like the tests' assertions. The helper should produce exactly the same pixels as before, and dummy sprites (id % 10 == 0) still get no image. I'm not keeping the field public alongside the accessors, because that would reopen the bypass. Many helpers and tests build sprites the same way, so they all need the same edit. The existing duplicate-finding and file round-trip tests should keep passing, once updated to the accessors, as the check.